Each front end (the Qt dialog view, the Win32 dialog window and the web page view) repeats the same About-box setup: construct the dialog, give it a host, create its controls, then run it. This duplication should go, so the About box is set up in one place and every host shows it the same way.

At present `DialogView::ShowAbout` builds a `CAboutDlg` on the stack, constructs a nested `DialogView` from `about.Template()`, calls `SetHost` and `Create`, and then attaches and runs `Exec`. The Win32 `DialogWindow` and the web `PageView` do the same steps with their own run loop. The main dialog already has a pattern for this: `CZARN60TOOLApp::InitInstance` takes a host and a callback. I'll give `CAboutDlg` a matching static `DoModal(ui::Host&, std::function<void(CAboutDlg&)>)` that constructs, hosts and creates the dialog, then hands it to the callback.

The view has to exist before the dialog does, so it can't be built from `about.Template()` anymore. I'll build it from `res::AboutDialogTemplate()`, which is what the `CAboutDlg` constructor uses, and that means including "res/resources.h". Inside the callback, each front end keeps its own attach-and-run code. `BusyCursorPause` and `ReturnFromModal` stay outside. The callback is skipped if it is empty. A test should check that the About box still opens, ends, and returns to the main dialog on every host.